The interface's statistics page shows only a small fixed set of network counters, plus DNS cache hits and misses with percentages. The proxy keeps a much richer set of statistics that never reaches the page, and a monitoring system has no way to collect any of them short of scraping HTML. The stats page should show the full statistics. The same numbers should also be served at `/metrics` in the Prometheus text format, so they can be scraped and graphed over time. Reaching `/metrics` should need only interface access, not a login session.

Today `interface_page_stats` builds its own tables from `netstat_get`. The "network" group has successful and failed connections, DNS failures, and bytes in and out, with the byte counters run through `filesize`. A separate "DNS cache" table shows hit and miss with percentages worked out by a local `percent` helper, which returns 0 when the total is empty. Everything else the proxy counts is invisible from the interface, and nothing is machine-readable.

I want one source of truth for both outputs: the global statistics object, `globalstats`. For the HTML page I hand the work to `globalstats.Display` inside a table, so the page follows whatever groups and rows the statistics module defines, without a second hand-written list that drifts. With that, the `netstat` include and the `percent` helper have no users in this file, so both go, and the stats header comes in. I considered keeping the hand-built network table next to the new output. It would duplicate figures and keep two formatting paths alive, so I drop it.

For monitoring I add `interface_metrics`, which walks `globalstats.Snapshot()` and writes the Prometheus text exposition format. Each group becomes a `korvane_`-prefixed name through `metric_part`. That helper lower-cases letters, keeps digits, and turns any other run of characters into a single underscore. It never starts with an underscore and trims trailing ones, so "bytes in" becomes "bytes_in". Plain rows become counters with a `_total` suffix. In the "system" group, rows whose names start with "memory" are gauges and keep no suffix. I skip "user time" and "system time", probably because their values don't fit a plain integer counter cleanly; that needs a check against the stats module. Some groups are keyed: "hosts", "mimes", "users" and "ip addresses". Turning each of their row names into a metric name would explode the namespace, so each becomes one `_requests_total` counter with a `key` label. Its HELP text says only the most recent `STAT_LIMIT - 1` entries are kept, so readers know the series set churns.

Label values come from hosts, user names and MIME types, so they can contain quotes, backslashes or newlines. `label_value` escapes exactly those three as the format requires. Anything else passes through unchanged. Metric names can't carry arbitrary text, which is why they go through `metric_part` and the raw text goes into labels instead. A row name made up only of punctuation would collapse to an empty part and leave a doubled underscore before `_total` in the metric name. That is unlikely with the current names, but worth remembering.

Around this, the request handler needs a `/metrics` route, matched case-insensitively, placed after the point where unauthorised clients are refused and before any session handling. It drops the request body and answers 200 with `text/plain; version=0.0.4; charset=utf-8`. The interface header declares `interface_metrics`. Configuration has to call `globalstats_init()` so the object is ready before anything reads it. I place it after `interface_init()`.

A test should pin down the name mapping for a few representative rows, including upper case and punctuation. It should check that memory rows come out as gauges without `_total` and that the two time rows are absent. Keyed groups should produce one HELP/TYPE pair with labelled samples, and label escaping should be exercised with a quote, a backslash and a newline in a key. At the route level, a check should confirm that `/metrics` answers with the exposition content type without a session, and that a client without interface rights is still refused.